Inset offsets for a frame are read only from the frame's own folder. They ignore the frame library the form is working with, so a library made of several layers can give the wrong insets. Frames should be placed with the insets from the library in use, both when the piece cache is active and when it is not.

Right now TFrameForm::scaledInsets takes its stored offsets from one of two places. With a piece cache it asks m_pieceCache->insetOffsets(framePath). Without one it calls readInsetOffsets on the folder and frame name. Neither path knows about the library, so the lookup can't see any layering the library does. readInsetOffsets is being changed to take a FrameLibrary first, and FramePieceCache::insetOffsets has to pass one through. I'll give both branches m_library, so the cached and uncached results come from the same source. The cache still keys its remembered offsets by frame path alone. That holds only because a cache serves one library, so the form must not share its cache across libraries.

Every other caller of readInsetOffsets needs the library argument too. The UI tests can pass browser().library(). Tests with no browser can pass a default FrameLibrary(). A test should confirm that after the inset dialog writes new values, reading through the browser's library returns them, for example {31, 42} and {9, 7}.